Service callbacks such as the offers list hand their answer over as a row of positional arguments. Callers ignore most of them with placeholder `auto`s and have to pick the success flag and records out by position. Callers should instead receive one result value whose fields are named, so the code reads clearly and is harder to miswire.

Right now the offers screen's load callback takes five parameters, and it only cares about the third (a bool success) and the fourth (the offers). The other three are unnamed `auto`s. The order is not even the same across services: the global search callback puts success last. So a caller can easily read the wrong slot and the compiler won't complain, because most of the slots are `auto`. The fix I'm going for is to have each service hand back a single result struct, and callers read `result.success` and `result.records` by name. The refusal logic doesn't change. On failure we show `kFailureText` and return without touching `offersList_`, whatever records came along with the refusal.

This is a signature change, so every caller of each service has to move at once. That covers the designer rooms list, the spotlight list and detail, featured categories, items by category, favorites, and search. The refusal test also needs updating. It should keep checking that a "fail" response that still carries data gives `!result.success` with empty records or items.